A printer that keeps answering "busy" floods the command line tool. Every busy report becomes its own "busy" line, so the output, and probably the memory behind it, grows for as long as the printer stalls. The step should fail at its deadline on time, with memory kept bounded. The report should keep only the first busy times while still counting every one, and the printed output should follow the same rule. Write failures should also describe a refused write in the same words everywhere.

Right now PrintExchangeEvents turns each Busy event into a "busy" line. A printer stuck in a busy flood therefore produces thousands of identical lines before the deadline ends the step. The model side keeps only the first busy times, up to model::kBusyTimesKept, and counts every one in result.timing.busyCount, so the printer of events should match it. While the count is within the kept limit I still print "busy". Once it passes the limit I print one line, "busy reports go on: counted, no longer shown", only for the event whose own event.count carries the total over the limit, and nothing after it. That keeps the note to a single line without adding state to the printer. The condition needs a careful check at exactly the limit and when a single event counts several reports.

While in this file, SayWhy should call model::WhyFailed and hand the reason it already holds to model::ReasonText, rather than working it out twice. I also add DiskRefusal, so the report writer and the script writer word a refused write the same way.

The test floods busy replies against a 1500ms deadline. It expects exit status 1, an overrun under 300 ms, peak memory under 64 MiB, a busyCount above 1000 and exactly 1000 busy frames kept in the JSON report.